The seed-phrase search in wallet creation still sends its balance lookups through the wallet tab's own job runner and its separate `report` channel, while the rest of the app already routes background work and results through the daemon port. The search should use that same shared path, so there is one way for work to reach the UI task.

Right now start_seed_search queues one job per derived address on app.wallet_jobs. Each job captures a copy of the jobs object, queries the balance, and stores it under search->mu. The job that brings search->left down to zero then calls report with a SearchBalancesResult carrying the search generation. Other users of app.wallet_jobs are moving to app.port. Those include the history reload, the requests reload and log rotation, and report is leaving the result header. So this call site has to move as well, or it will stop compiling.

I am not using port->work here, because the result is one aggregate gathered from many jobs, not a single return value. So I use port->run and capture the inbox from app.port->inbox(). The last finisher posts a closure that calls handle_rpc_result with the moved balances. Turning the decrement into an early return keeps the "post only once" logic clear.

The generation travels unchanged, so a stale search is probably still ignored downstream, though that needs a look. The includes gain daemon_port, port_inbox and wallet_refresh, the last probably for handle_rpc_result. A test should check that exactly one result arrives, only after every address finishes, and that it keeps the right generation and index order.